The split command is still a placeholder. Running it goes through the pending-command path, which only handles help-page behaviour and never actually splits an array. Users need split to really work, in the same way create, delete and transform already do.

In the kHandlers table, kCommandSplit currently maps to pendingSplitCommand. That function just calls runPending with kSplitHelpPage, a true flag and 0, so no split ever happens. Its siblings create, delete and transform each point at their own implementation and include their headers from arrays/. Follow and create-copy are still pending. I'll give split the same treatment as the real commands: a splitCommand declared in arrays/split_command.h, wired into the table with the same minimum word count of 2.

Once the table no longer references pendingSplitCommand, I'll delete that wrapper and probably its declaration in the pending-commands header. Nothing else should call it, but I'll grep to be sure. kSplitHelpPage may still be needed for help output in the new command, so I'll check before dropping anything.

Tests should cover three things. Split with valid arguments actually performs the split. Too few words still gets rejected by the table's word minimum. The follow and create-copy entries keep their pending behaviour.